The JSON reader and serialiser tests repeat the same setup and teardown by hand. Every parser, reader and builder is released with an explicit unref, so a failing assertion or an early return can leak it. Tests that check nearly the same thing live apart: the missing-member case sits beside the wrong-kind case, and integer truncation sits beside string-array formatting. The serialiser test hand-builds an object. I want a shorter suite with the same coverage, ownership that is cleaned up automatically, and every failed read, missing members included, checked to leave the reader usable.

Today the `Doc` helper owns a raw `JsonParser *` and `JsonReader *` and unrefs both in a hand-written destructor, reader first. The other tests in this file do the same inline: `DepthGuard` and `ParseDeep` create a parser and call `g_object_unref` at the end, and the serialiser test frees its two builders by hand. The release code is scattered, and it is skipped if anything returns early. I'll hold these objects in the project's owning wrapper, `halvo::Object`, and pass `.get()` to the json-glib calls. I'm assuming it unrefs on destruction; that needs a quick check before I rely on it. In `Doc`, the parser is declared first and the owning reader member last, so destruction still drops the reader before the parser, as the old destructor did. I keep a plain `reader` pointer next to the owner so the call sites that use `d.reader` stay as they are.

`FailedReadLeavesTheReaderOnTheObject` largely overlaps `WrongKindsGiveTheAbsentValueAndKeepThePosition`. Both check that a bad read returns the absent value and that the next good read still works. I'll fold the missing-member case into the wrong-kind loops by putting "missing" at the head of the string, int and boolean lists. Each is then followed by a read of "name", "i" or "b" that only succeeds if the reader is back on the enclosing object. The log assertions must survive this. A missing string logs "fail to read, missing". A missing boolean writes no "fail to read" line, so the capture is cleared before that read. The old test's successful read of "address" adds nothing the loops don't already cover.

Integer truncation and string-array text are both "what value comes back" checks on one document, so they become one test. The integer cases go in a table, so the member name appears in any failure message. The expected values stay 1, -7, 2147483647, and `INT32_MIN` for 2147483648, written by name rather than as `-2147483647 - 1`. That needs `<cstdint>`, and `std::pair` needs `<utility>`. The array expectations do not change.

For the serialiser, I'd rather not spell out the object with builder calls. I'll parse a spaced-out document and add a copy of its root inside an array on the builder. The copy is there because the builder takes ownership of the node it is given, and the parser still owns its root. The expected output is the compact array text. This also checks that whitespace in the input never reaches the output. The unfinished builder still has to turn the sentinel pointer into null.

In `ParseDeep`, the two branches build the nested text differently for objects and arrays. One loop can append either `{"a":` or `[` per level, then "1" or nothing, then `depth` copies of the closing character from `pair`. The texts come out identical at each of the depths 1000, 10000 and 100000, so the parse must still be refused.

The callback tests elsewhere get the same kind of tidy-up, with templated catch-all callbacks and payloads written as GVariant text, so this file fits that direction. As a check, the merged tests should still fail if a missing or wrong-kind read leaves the reader inside a member. They should still pin the exact log behaviour for missing strings and booleans, and the wrapped integer values. Running the suite under a leak checker should show nothing left alive, probably even when an expectation fails partway.